Building a tableau depends on the process's current directory and the PCLocal environment variable. It reads the databases from "." and writes the report named after that variable. As a result, tests must switch the working directory or set environment variables to build from a given folder as a given workstation. The build should instead take its data folder and workstation explicitly, so that builds are isolated and reproducible.

Today the test Scenario writes each table to a file like "TipiCamere.mdb" in the current directory. Its Tableau helper then calls CreaTableau with an hotel and tableau number, and reads back NomeFileReport(), which derives the name from PCLocal. Tests around it either switch fs::current_path or create a CartellaTemporanea that moves into the temporary folder, and they set PCLocal to "1" or "2". That hidden global state makes tests fragile and prevents running two builds against different folders in one process. The fix is to pass a Contesto, meaning a CartellaDati plus a workstation string, together with an UltimaCostruzione that holds what the previous build read. The report name then becomes NomeFileReport(postazione), and reading PCLocal moves into PostazioneDellAmbiente for callers that still want it.

For Scenario, I give the constructor a folder, write each table under cartella_, and build with {CartellaDati(cartella_), "1"}, reading the report at cartella_ / NomeFileReport("1"). The other tests change along with it. The FileReport test should pin down three things: a failed build leaves the old "fd2" intact, a build with a bad date leaves no temporary file in the folder, and a good build replaces "fd2" under that same name rather than creating "FD2". The benchmark keeps one static UltimaCostruzione so that reuse across builds is still measured.